Player and CardType members currently take a borrow on every read, the same way Board does. They are immutable, so that borrow only costs work and can surface spurious "Already mutably borrowed" errors. Only Board should carry borrowing. Some texts that hosts depend on, such as the borrow error messages, should be documented as fixed. The header comments should describe this accurately.

Right now the header opens by saying every instance of a module class carries a borrow counter and that every call holds its receiver's borrow. That is how value members behave today. read_value takes a SharedBorrow. value_richcompare takes one on the other operand and returns NotImplemented if it fails. extract_player peeks at the counter and raises "Already mutably borrowed". None of this protects anything, because a member's value is set once when it is created and never changes. I am removing the borrow from the value objects so that slots read the value directly. That makes the header's claim wrong, so its opening has to say that only Board carries the counter, and why Player and CardType need none. The paragraph on the counter itself stays true once it stops claiming that every class has one.

I am also marking the two RuntimeError texts in BorrowGuard's comment as fixed, matching how the reprs and the move error messages are now described, because hosts may match on them. The lock-ordering and atomic_ref explanation does not change. I should check whether ValueObject still declares a borrow field, and drop it if so. Tests should confirm that Player and CardType comparisons and argument extraction still work. They should also confirm that Board's borrow errors still carry exactly "Already mutably borrowed" and "Already borrowed".